The level tests overlap. One test checks that each level button builds the right level. A second test separately checks that a new level starts afresh but keeps the score, and it only does so through one direct rebuild. The fresh-start guarantee matters for every level a player can pick, yet no button click is checked for it. I want one test per behaviour that checks, for every level button, both the level it builds and the fresh start. The suite should end up shorter and denser and still catch the same regressions.

Today `EachButtonBuildsTheLevelOfItsPicture` walks `kLevels`. For each level it makes a `TestApp`, builds a starting level (1 when the target is level 0, otherwise 0) and clicks the button. It then compares the level index, the brick counts, the debris cap and count, the brick half-size, colours and edges. The fresh-start behaviour lives in `ANewLevelStartsAfreshButKeepsTheScore`. That test builds level 5, dirties the world, calls `BuildLevel(t.app, 6)` to wrap to level 0, and checks score, lives, glow, debris state, the explosion queue, the dirty flag, the clear and refresh counts and the waiting ball. A benchmark tail then checks that a deterministic benchmark keeps its debris count and serves from the centre.

The gap is that the fresh start is proven for one rebuild call, not for the thing the player does, which is clicking a level button. The per-level loop already has a fresh `TestApp` and a click for every level. So the cheapest strong test dirties the world before each click and checks the reset afterwards. That covers all levels through the real entry point, and it lets me retire the second test. For the level 0 case I build level 5 first instead of level 1. That keeps the "back from the small bricks of the last level" scenario, and the loop's existing half-size expectation already pins `brickHalfWidth` going back to the first level's value.

Before the click I seed the state as a tuple: score 1200, one life, glow 4.0, 64 active debris, cursor 7, paddle at 5.0. I also push an explosion event and a stray ball, set `ballLaunched`, and clear `bricksDirty`. Afterwards I expect the score still at 1200, three lives, glow 2.0, no active debris, cursor 0, an empty queue, `bricksDirty` set and two debris clears. Two clears is probably one per build, so I still need to confirm that the click path clears once the way the old direct rebuild did. I also expect exactly one ball, not launched, sitting at x 5.0 (the paddle) and y -11.0 with no vertical speed, active, radius 1.5. I read the ball through `balls.at(0)` so an empty vector fails loudly instead of reading past the end. Because I mutate the world before clicking, `world` becomes a non-const reference taken before the click.

Some coverage from the old test is not carried over. `panelRefreshes` is no longer asserted. The wrap from index 6 to 0 is no longer exercised here, since buttons name a level directly. The benchmark tail also goes: a running deterministic benchmark keeping `debrisCount` at 160 with cap 312, and the paddle and ball at x 0. I need to check whether the benchmark or deterministic tests elsewhere still cover the kept debris count and the centre serve, and whether the next-level path still covers the wrap. If they do not, one of those assertions should move there rather than vanish.

`std::tie` and `std::tuple` need `<tuple>`. This file probably gets it through the test support header or gtest, but I should include it explicitly if not. The comment above the test grows a sentence saying the game starts afresh with a ball waiting on the paddle and the score kept. The test name becomes `EachButtonBuildsTheLevelOfItsPictureAndStartsAfresh`.

What the test must pin down is that, for every button, the chosen level's layout is built and the transient game state is reset while the score survives. Each failure message still carries the button name, so a broken level is identifiable.